Printing a series of forms from the address list re-sorts the list's lines before opening the series dialog. The list is meant to already be in sorted order, so this extra sorting is redundant. The series should use the list exactly as it is held.

Right now BitBtn3Click copies modelListy_->stringList() into a local QStringList, runs posortujLinie on it, and passes the result to druk::TfSeria. This appears to be the only use of LiniaListy.h in this file. If ustawListe only ever receives lists that are already sorted, the model already holds the lines in order, and the second sort is wasted work. Worse, it keeps two copies of the sorting rule that could drift apart. So I hand the model's string list straight to TfSeria, leave a short comment saying why no sort is needed, and drop the include.

Before I commit to this I still need to check that every caller of ustawListe really sorts first. I also need to make sure nothing else edits modelListy_ in a way that breaks the order, such as manual edits or appends. If anything does, the series would come out in a different order. A test should fill the list through the normal path and confirm that TfSeria gets the lines in the same sorted order it got before.